When the ECoS station sends lines faster than the worker's parser steps can take them (for example a huge locomotive reply, or a station streaming without pause), the parser's queue grows without limit. Turning a large address-and-name reply into the locomotive list also happens in one go and holds up the event loop. And when the log-on's address import fails, the later log-on steps still touch the old list and its file. The station should keep memory bounded while the worker runs, stay responsive while building a large list, and leave the list alone after a failed address import.

Right now every portion the link hands on goes straight into the parser's queue through FParser.StationsZeilen. Nothing relates the queue's size to how fast ParserSchritt drains it. A station that answers with many thousands of lines, or never ends a reply, makes the queue and its memory grow as fast as the socket delivers. On top of that, when an address-and-name reply ends, all its nodes are built at once. With a large list that is a long stall with no event-loop turn in between.

For the queue, I route incoming lines through a new ZeilenAnnehmen and let EmpfangRegeln pause or resume the link through EmpfangAnhalten. The bounds are EmpfangMaxZeilen of 20000 lines or EmpfangMaxZeichen of 4 MiB; WarteschlangeVoll checks either one. I pause at the bound but resume only once the queue is at or below half of both. Resuming after every line taken would flip the socket on and off constantly.

Pausing is the better choice while the worker runs, because TCP then makes the station wait and nothing is lost. It is wrong once the worker has stopped, when the disconnect has begun or no log-on runs. Then no step would ever drain the queue, and a paused link could never see the replies to the disconnect's own commands. So while FClientThread is not running, receiving goes on and lines past the bound are dropped. EmpfangRegeln also has to be called after Verbinden clears the queue and in ClientSocketDisconnect, so a pause from before cannot outlive its cause.

For the list, I build the nodes with TEcosLokBau in pieces of the parser's step budget, one piece per event-loop turn via a job on TZeitBasis. The list is replaced only when the last piece is done. LokBauAbbrechen drops what is built on a disconnect, a new reply or an opened list file, and the destructor calls it too, so no job runs against a dead station. Separately, FLokAdressenGescheitert marks a log-on whose address import failed: an error end, the cap, or no readable line. The later steps then ask no protocols and leave the list and its file as they were. Asking protocols for the list from before only mixed old rows with new data. I also switch FProtokolleVorher to a std::deque, probably because the kept entries are consumed from one end while added at the other.

Tests should flood the fake station and check that the most lines the parser's queue held at once stays near the bound, while every flooded line is still taken. A refused address reply followed by a cut in the magnet-article step must leave the list and file unchanged. A disconnect against a reply that never ends must not hang on the link's answer deadline.